The distributed solver has to gather the whole solution vector on one rank before it can write the Matrix Market output file. For large grids that rank may not have the memory for it. Ranks should stream their owned values to the file in chunks, and the result must be byte-identical to today's file.

Today WriteVectorMarket opens a CReplacingFile, prints the banner, the comment and the "n 1" size line, writes each value as "%.17g", then commits. The only input it accepts is a complete array. A chunked writer on the MPI side needs the same header but feeds its own values, and if it copies the banner and comment logic the two outputs can drift apart. So I'm splitting the header into WriteVectorHeader(CReplacingFile&, int n, comment), declaring it in the header with a forward-declared CReplacingFile, and having WriteVectorMarket call it. WriteVectorMarket's output stays exactly as it is.

The share writer sends each chunk to root through MPI_Gather and MPI_Gatherv, checks that as many cells arrive as the chunk holds, and keeps printing values with the same format. WriteResults gets an optional writeSolution callback that takes the place of the host write. The test should write the same vector with chunk sizes 1, 7, 899, 900 and the default, and compare each file byte for byte with WriteVectorMarket's output, including a two-line comment. It should also check that an unwritable path becomes a fault on root while every rank still returns.